Filling a return from an already saved document (return a whole receipt, or one receipt line, into the return being edited) only works for purchase returns, and the code is tied to suppliers throughout. Sales returns need the same thing: pick a saved sale and have the return take its customer, warehouse, staff member, lines and amounts. The handling, the refusal messages and the focus behaviour should match between the two return windows. Sales returns should get this without a second copy of the purchase logic that can drift apart from it.

Today the purchase return fill hands back a `ReturnFilled` value carrying `supplierId` and `supplierName` along with the warehouse, handler, new line ids, `due` and `refund`. `PurchaseReturnWindow` has its own private `fill` helper. It runs the fill and shows `ReturnFillRefused` or `EngineError` messages, and after `ReturnFill::EmptyFirst` it puts the focus on the save button. Then it pushes partner, warehouse, handler (only when the handler name is not empty), lines and the two amounts into the window. The purchase test `TestPurchaseReturnFill` reads those supplier-named fields directly, both in its assertions and in its `saveReturn` helper.

A sales return needs exactly the same result shape and the same window-side handling, except that the partner is a customer. I could copy `fill` into the sales return window and define a sibling struct, but then two copies of the refusal and focus rules would need to be kept in step. So I am making the result type document-neutral. It becomes `FilledReturn`, with `partnerId` and `partnerName` instead of supplier fields, living with the shared document engine code. The window handling moves up into `PartnerDocumentWindow` as `takeFilledReturn`, taking a callable that produces the result. Both return windows can then share a common return window base, which also takes over the `due`/`refund` accessors, the F9 partner edit and the rights check that gates line entry. The purchase-specific entry points in `ReturnFill` stay, as the tests still call `ReturnFill::wholeReceipt` and `ReturnFill::receiptLine`. The goods filter also gains a sold-to condition so the sales picker can limit goods to those on saved sales.

There are some edge cases to keep. An empty handler name must not clear the current handler. The fill's own `due` and `refund` must win over the lines' total. `linesCommitted` sets the payable from the lines, so the explicit `setPayable` has to come after it. After the empty-first refusal the focus must still land on the save button. The old code called `setButtonsShown` itself after committing lines. I need to confirm that `linesCommitted` covers this in the path the fill takes, because not every branch inside it obviously does.

In this test file the changes are the type rename and the field rename. `saveReturn` copies `partnerName` into `PurchaseReturn::supplierName`. `wholeReceipt` compares `partnerId` and `partnerName` against the test supplier, and `oneLineIntoAnEmptyReturn` compares `partnerId`. The default-constructed result in `intoAReturnHoldingALine` uses the new type. Other users of the old struct still need a look, including any sales-side engine code.

The tests should keep pinning what they pin now: due and refund amounts, partner id and name, warehouse, handler, one new line for a single-line fill, and the stock drop for goods A. The refusal and success matrix when the return already holds a line should also stay covered. That way the rename is proven to change no behaviour, and a later sales fill test can mirror these assertions field for field.